The driving helpers that tests use to tap views, type text, read alerts and check the last HUD or toast live under platform/driving, yet their headers are named *_testing.h and their functions sit in ui::testing and kits::testing. The names don't match where the helpers live, and they don't say what each header offers. The publish-step tests should move to the renamed driving headers and call the helpers through ui::driving and kits::driving. They must build against the new layout and keep every check and expectation exactly as it is.

This test file drives the publish flow: the credit field, the guarantee switch, the permission row, the audience chooser and the final publish. It does this mostly through helper calls. It types with ui::testing::typeText, selectRange, pasteText and deleteBackward. It taps with tapView and tapRow. It reads and dismisses alerts with visibleAlert, visibleAlertWithTag and tapAlertButton. It checks feedback with kits::testing::lastShownHUD. These come from four headers: hud_testing.h, list_testing.h, text_testing.h and ui_testing.h. The helpers are being regrouped by what they do, so these include paths and namespace qualifiers no longer line up with where things are declared.

The grouping I expect is shown_feedback.h for the HUD and toast lookups, typing.h for text entry, lists.h for table and scroll driving, and touches.h for taps. The other suites that change with this one include some of these same headers, and one of them also uses alerts.h while another uses cell_swipe.h. This file has never included the alert header directly, yet it uses the alert lookups. So the alert helpers probably still reach it through one of the headers it does include. That needs a look once it compiles. If visibleAlert or tapAlertButton turn out to be undeclared, I'll include alerts.h explicitly instead of leaning on a transitive path.

Along the same lines, I'm adding tvl_ios/session/TVLAppNotifications.h. Two of the sibling suites gain it too, and this file works with base::NotificationCenter and the notifications posted on publish. The names it needs were probably reaching it indirectly through the old driving headers. Including it directly makes the dependency honest and keeps this file from breaking when helper headers stop pulling in app code.

I could add namespace aliases that map ui::testing onto ui::driving, or keep forwarding headers under the old names. Either would leave this file untouched. But it would keep two spellings alive, and new tests would copy whichever they saw first. I'd rather rename every call site outright so the suite reads consistently with its siblings.

Behaviour must not move at all. Every helper keeps its signature and return shape as I use it. typeText, selectRange, pasteText, deleteBackward and tapAlertButton still return something the ASSERT_TRUE checks accept. visibleAlert and visibleAlertWithTag still return something comparable to nullptr. lastShownHUD still returns something with labelText. One call sits inside a capture-less lambda passed to answered, which is fine because the helpers are free functions. The qualifier changes only where the name is looked up.

What pins this down is the suite itself. The tests I expect to stay green as before include CreditFieldRefusesZeroFirstAndAnythingButDigits, ChecksRunInTheirOrderBeforeTheConfirmation, ExplanationsOpenUnderTheirTitles, ChooserKeepsOneAudienceAndHandsItsStatesBack, AnEmptyBookARefusalAndAFailedUpload and PublishSendsTheFourteenFieldsThenAnnouncesSharesAndFinis…. Every literal they check must be untouched: the alert messages and button titles, the HUD text "邀约成功", and the credit values. No test logic should change. Beyond this file, I still need to find every remaining use of the old headers and namespaces elsewhere, and make sure nothing still includes a *_testing.h path.